Checking whether a file's declared frames can be decoded should not inflate a deflated data set all the way through its pixel data. Today a deflated file is read in full: the pixel data are unpacked into memory only so that their length can be read. A deflated file that inflates far beyond its size can therefore take a lot of memory just to be checked. The check should read a deflated data set only up to its pixel data, still know the pixel data's length, and give the same verdicts and decoding byte counts as before.

Today `declaredFramesDecodable` reads the file with `readFile` at `ReadExtent::Lazy`. It looks up `DCM_PixelData` and returns true if there is none. If the value is encapsulated, it checks the fragments. Otherwise it compares the declared frame count with `element->getLength()` and reports that length as the decoding bytes. Lazy reading keeps large values in the file, but a deflated data set has no plain bytes on disk to point back to. So the toolkit probably has to inflate and hold everything, pixel data included, just so this function can ask for a length. That is the cost I want to remove.

The lazy reader now being added alongside does what I need. It walks the whole file first, refusing a deflated stream that inflates too far while it streams and keeping none of it. It then reads a deflated data set only at `ReadExtent::Header`, so the toolkit stops before the pixel data. The walk reports the pixel element as a `PixelElement`: whether one was found, its tag and its length. For a file that is not deflated, the reader still reads lazily and fills the same struct from the element it finds, checking 7FE0,0010 first, then 7FE0,0008, then 7FE0,0009. An obvious alternative is simply to call `readFile` with `ReadExtent::Header`. That fails because the pixel element never reaches the data set and there is nothing left to take a length from, so I use `readFileLazily` and take lengths from `pixels.length`.

This changes what the function can assume. The early exit now comes from the struct: if nothing was found, or the element found is not 7FE0,0010, I return true. Because the reader looks for 7FE0,0010 first, this matches the old rule of returning true when there is no `DCM_PixelData`. After that the element in the data set may be missing, because a deflated read stops before it. So a failed `findAndGetElement` leaves `element` null instead of returning, and the encapsulation branch first checks `element &&` before calling `ident()`. With no element, `sequence` stays null and the function goes on to `describePixels` and the length check, and the length check and the decoding bytes now use `pixels.length`. That is correct for deflated files, whose pixel data are native, not encapsulated.

`decodeWithToolkit` has the same pattern of calling `ident()` on the element, so it gets the same null guard. In both functions I rename the cast variable to `pixelData`, so `pixels` always means the length facts. The other lazy readers change with this one. `TWKDCM_GetPixelDataInfo` and `VA_ReadDicomRec` (through `loadFile`, which gains a `PixelElement` parameter) read through `readFileLazily` and take native lengths from the struct. `readFile` passes its header flag on to `fileStructureFault`, which now takes more arguments. I still need to check the other callers of `readFile` at `ReadExtent::Lazy` for ones that should switch.

Tests should pin down three cases for a deflated file. A file whose native pixel data match the declared frames passes and reports decoding bytes equal to the pixel data length. A deflated file whose pixel data are too short for the declared frames fails with "the pixel data are shorter than the image". A deflated file without 7FE0,0010 returns true. Repeating the same cases with an uncompressed file guards against any change in verdicts there, and an encapsulated file should still reach `declaredFramesFit`.